When a later user of a shared resource is told which properties it asked for in vain, the report currently flags differences that are only spelling. "1" against "true", or an absent key against an explicit default, counts as a conflict. Only values that actually read differently should be reported.

Today differingKeys compares the raw strings in the two effective maps. A key counts as the same only if both maps lack it, or both hold it with byte-identical text. So a bool written "1" in one place and "true" in another is reported as differing. The same happens when one user leaves a key out and the other spells out its default. The cause is that the comparison never goes through the typed readers the rest of the code uses.

I want to compare each key the way it is read. For each spec I produce one canonical text through readBool, readInteger or readText, then compare those. Defaults then fill absent keys, and bool spellings collapse to "true"/"false". That relies on the readers accepting whatever values the maps hold, so I state in the header that both maps must pass checkAll. Presumably the readers reject bad values rather than guess.

I could write a separate per-type equality instead, but a single canonical string is simpler. It also sits next to lookUp in the anonymous namespace. I still need to check how readText treats an absent key with no default, so that two absent keys compare equal.

Tests should pin down several cases. "1" against "true" and an absent key against its default must not be reported. A real bool or integer difference must be. Output must stay in table order.